Exporting to a file onto a disk that fills up part way through is not handled well today. The user is probably not told why the save failed, and an existing file of the same name can be left cut short or emptied. Both the Swordfish and the Proton "export to file" commands should behave the same way: if the disk runs out of space, show the error together with the system's reason, such as "No space left on device", and leave the old file untouched. The file should be written only when all of it fits.

The export commands on the main window already report a failed write; `failedWriteIsReported` checks that the message log fills and every answer is used. I believe the bytes are still written straight into the target file, though. If the disk fills partway, the old content is already gone and what is left is a truncated file. The error text probably carries no reason either, so the user cannot tell a full disk from a permissions problem. This still needs a look in the export code behind `actExportSWFToFile` and `actExportProtonToFile`.

I don't want to check free space before writing. That check can race with other writers, and with quotas it says little. The cleaner route is one shared helper that writes the whole byte array next to the target, syncs it, and only then replaces the old file. It should return the OS error text on failure. When the folder cannot be written to, it has to fall back to writing in place, and it must refuse targets that are not regular files. Both export paths then need to go through this helper and append its reason to "Error Saving file <name>.".

For the test I use a full-disk helper that caps how many bytes may land in a file. It returns the export's size, so the test also gets the size of a complete export. The interesting cases are 0%, 50%, 99% and 100% of the file. At 0% the write fails at once. At 99% it fails on the very last bytes, which is where an in-place writer would leave the most plausible-looking damage. At 100% it fits exactly and must succeed with no error box. I also vary the project so one export stays below 16384 bytes and the other goes above. This is probably to cross a buffer boundary where a buffered writer flushes and the failure surfaces at a different point.

The test should pin down several things. The size is positive. Being above 16384 bytes matches the larger cell size. Every dialog answer is consumed, meaning the export dialog's Save button, the file dialog returning the target, and, only for the real name under 100%, the OK on the error box. On failure, the last logged line must be exactly the "Error Saving file" message followed by the limit's reason.